The temporary-folder test hard-codes "Orvane" as the sub-folder under XDG_CONFIG_HOME. The product is now chosen per edition, so that name no longer holds for every edition. The test should expect the running product's name and keep passing whichever edition is in use.

Today the CompanionFilesAndTheTemporaryFolder test checks that GetTempFolder returns XDG_CONFIG_HOME + "/Orvane/temp". That string matched the constant product name the product code used to carry in a fixed kProductName. The product is now an edition-specific object obtained from TProduct::GetProduct(true), created on demand. Its name probably comes from edition resources rather than a literal, so the folder name follows whatever edition is active. The literal expectation would pin the test to one edition, and it would break as soon as another test or the environment selects a different one.

I'd rather derive the expectation from TProduct::GetProduct(true)->GetProductName() than hard-code a different edition's name. Passing true makes sure a product exists even if nothing created one earlier in this test binary. The test needs the TProduct header, and I'll leave a short comment on where the folder name comes from. The test should still pin down the "/temp" suffix, the XDG_CONFIG_HOME root, and that the folder actually exists.